The UI tests decide they have reached the battle result screen by how much of the picture is dark. That guess can fire on the wrong screen, or miss the right one. Waiting for the result should instead recognise the result screen itself, so the flow and LAN tests stop at the right picture.

Today the menu flow test, and the LAN play test's AtResult helper, wait until DarkShare of the grabbed window is above 60 percent. DarkShare only counts dark pixels. Darkness is not specific to the result screen, so other dark pictures can likely pass the same test. The result screen is drawn on the message view's panel, which fills most of the window with one blue. A battle shows that blue on less than half.

So I am adding PanelShare next to DarkShare in the shared testing header. It samples every 8th pixel below the menu bar, starting at y 40. A pixel counts when each channel is within 8 of RGB 35, 70 and 150. It needs cstdlib for std::abs. Both call sites switch to PanelShare with a bar of 65 percent. DarkShare stays in the header because other tests may still use it, which needs a look. The key thing a test must show is that the wait passes on the result screen and not during the battle.